Golden screenshot tests find their reference PNGs through a golden folder that the build defines once per test source file. Test folders are now compiled as one unit, so that per-file setting can no longer be expressed, and a test may end up looking in the wrong goldens/ folder. Each golden check should still read and update the goldens/ folder next to the test file that makes the check. This should hold even when a compiler cache has given the compiler a path relative to the build folder. Test files merged into one unit should also not clash over shared helper names.

Today the golden helpers sit in an anonymous namespace inside ulmaro::test. They build every golden path from the ULMARO_GOLDEN_DIR macro, which tests/CMakeLists.txt sets per test source. goldenPath joins that folder, the name and ".png". matchesGolden uses it to load the golden, to report a missing one, and, when ULMARO_UPDATE_GOLDENS is "1", to mkpath the folder and save the actual image. The anonymous namespace exists so that each file's copy sees its own macro value.

That design breaks once a test folder compiles as a single unit. A macro can only have one value per compiler invocation, so every file in the unit would share one golden folder. The anonymous namespace buys nothing either, because the merged files are one translation unit. Per-file knowledge now has to come from somewhere the compiler still tracks per file, and that is the caller's source location.

So goldenPath and matchesGolden will take a trailing std::source_location parameter that defaults to std::source_location::current(). The default is evaluated at the call site, so a test calling matchesGolden gets its own file name. Inside matchesGolden I must pass that caller on to goldenPath explicitly. If I didn't, goldenPath's default would record this header's location. A small goldenDir helper takes the directory part of the file name and appends "/goldens". The anonymous namespace goes away, since the functions are inline and identical everywhere. I could keep a macro and generate per-file defines from CMake, but that fights the merged build. The source location also needs no build plumbing per file.

The awkward edge is that file_name() is whatever path the compiler was given. Under a compiler cache that may be relative to the build folder where the compiler ran. I resolve it with QDir(ULMARO_COMPILE_DIR).absoluteFilePath, which leaves absolute paths alone and anchors relative ones. That means the build has to define ULMARO_COMPILE_DIR as the directory the compiler runs in. That CMake change, and dropping ULMARO_GOLDEN_DIR, still need doing. Splitting on '/' is fine for the forward-slash paths this setup probably produces, but a compiler emitting backslashes would need a look. A caveat for later is that any wrapper function around matchesGolden would capture the wrapper's file, not the test's, unless it forwards a source_location too.

Merging files into one unit has a second effect. Names in each file's anonymous namespace now share one scope, so generic file-level constants can collide. The plain-text test's `image` constant is a likely candidate, so I'll rename it to the more descriptive `missingImage` and update its uses. Other test folders may hold similar clashes that the merged build will reveal.

For verification I'd want a golden test in each test folder to pass against the PNGs already in its goldens/ folder. With ULMARO_UPDATE_GOLDENS=1, images should be written beside the calling test, not into a shared folder. A missing-golden failure should print the absolute expected path, so a wrong resolution is obvious. Ideally one build runs through the compiler cache with relative paths to confirm the compile-dir anchoring.